When saving a new password on the reset screen fails because the backend could not be reached at all, the user is told to check the password they entered. That sends them after the wrong fix. A dropped connection should instead show the "could not reach Trevalyne" connection message. A genuine refusal should keep the password-specific message. In both cases the entered text stays and the button keeps working.

Right now ResetPassword::savePassword ignores the net::Error passed to its changePassword callback. Any result other than "success", including a missing result, shows "Please check the password you entered and try again". So a dropped request looks exactly like a rejected password. GetStarted already has a connection-failure message in an anonymous namespace. Rather than copy it, I'm moving it into the shared auth support header as unreachableMessage. I'm adding a small failedWithoutAnswer check there too: no result and an error present. ResetPassword, ForgotPassword and probably Login can then all make the same decision. Checking only the error would misclassify a reply that carries both a result and an error. Checking only for a missing result would misclassify a silent empty reply that has no error. Both conditions together are the narrowest test.

The test RefusedSaveKeepsTheTextAndTheButtonWorks already loops over a JSON error reply and a dropped connection. I'll pair each reply with its expected message. The refusal should get the password text and the drop should get unreachableMessage, so the test file needs the AuthSupport include. Everything else in that test stays as it is: the "Error" title, the button re-enabled, no busy spinner and "new pass" still in the field. The ForgotPassword tests get the same split. The Login no-answer test changes too, to expect the unreachable message and no stored token.